When a report is renamed or removed during a run, the run already ends with the "replaced or removed" status and names the file. But a report can also be emptied or written over in place, keeping the same file under the same name, as `cp` onto it or an editor saving in place does. That case should get the same status and a runtime-file line saying the file no longer holds what the run wrote. A summary scratch file emptied mid-run should fail as a write failure, as removing it already does. Today such damage goes unreported.

The end-of-run check compares each report's identity from when the run opened it with what its name leads to now. `sameFile` compares device, inode and name. `notWhereWritten` turns the result into "CAN NO LONGER BE FOUND BY ITS NAME" or "IS NO LONGER THE FILE THE RUN WROTE". A file truncated and rewritten through its own name keeps its inode and name, so it counts as the same file and the run reports nothing, even though the file no longer holds the run's report.

The other side is adding a `Named::Changed` outcome with the text "NO LONGER HOLDS WHAT THE RUN WROTE: IT WAS EMPTIED OR WRITTEN OVER". Here I pin that down in the test for the replaced-report status. In-place damage can probably only be seen by comparing what is on disk with what the run has already written there. I would rather not compare contents byte for byte, and the check only has to notice that the file no longer agrees with the run's own writes. A timestamp check would be fooled by the run's own later writes, so it is not an option.

This has a catch for the results file. The run buffers its output, and with the plain plane example the results may still sit in the buffer when the poll fires. An emptied file would then look no different from one the run has not flushed yet. So I need a deck long enough that a block (64 KB) of results has reached the disk before the act. `longPlaneProject` repeats the example's two load cases four times, rewriting the "* LOAD CASES" header count from 2 to 8, and the rows act at case 8. The runtime file is probably written out sooner, so its row acts at case 2 on the normal project. To let rows choose their project, `Row` gets a function pointer that defaults to `planeProject`, and the loop calls `r.project()`.

`writeOver` opens the file with `trunc` through its existing name, so the inode stays the same. That is the case under test, and it is different from `renameInto`. There are two results-file rows, one emptied and one written over with someone else's line. Both end `ST_REPLACED` with the results-file line and the new message, and no whole results file is left afterwards. The runtime-file row expects the same status naming line 10. The results file job.out still holds the full report in that row.

Work files are different. The summary scratch file holds the cases so far and is read back. Emptying it should behave like removing it: `ST_WRITEFAIL` with "A REPORT OR WORK FILE CANNOT BE WRITTEN" naming line 26. It should not get the replaced status, because scratch files are not reports the end-of-run check looks at. I add that row beside the removal row.

I also add a row for the results data file (line 12, job.ptab) renamed away at case 2. It should end `ST_REPLACED` and name that line with "CAN NO LONGER BE FOUND BY ITS NAME", while job.out still holds the run's results. The existing row where the results file is replaced before its first record stays `ST_OK`, which guards against the new check firing when the run has written nothing yet. The test needs `<fstream>` and a `kEighthCase` marker.